Turn-down, zoom in/out, flip-coin and crush transitions fail with ERR_NOLAYERS on a real-time layer unless the effect is layer-only. A reversed effect that should run backwards on a real-time layer also loses its reverse flag. Both effects should run there and keep their direction.

Today qxFXDisplayOnly does two jobs in phase 0. It refuses real-time work with ERR_NOLAYERS unless qxFXIsLayerOnly holds, and it clears fx->reverse for effects where qxFXReverseNeedsRealtime is true. Most renderers only call it when fx->realtime is false, so the refusal never fires for them. qxFXTurnDownStep, qxFXZoomInOutStep, qxFXFlipCoinStep and qxFXCrushStep call it unconditionally, which causes two problems. A non-layer-only effect is refused on a real-time layer. A layer-only effect is accepted, but its reverse flag is cleared there too, even though the comment says such effects run backwards on a real-time layer.

I mean to replace the helper with qxFXResetDisplayReverse, which returns nothing and clears reverse only when fx->realtime is false. Every renderer then calls it the same way, with no realtime guard in each call. I still need to confirm that those four renderers actually draw correctly onto a real-time layer once the refusal is gone. I also need to check that nothing else relies on ERR_NOLAYERS coming from this path. Tests should pin down three things: none of the four effects returns ERR_NOLAYERS when realtime, reverse survives on a real-time layer, and reverse is still cleared on the display.